Resuming from a checkpoint reads the whole file into memory before anything is checked. A file of any size is taken in full, even one far larger than any checkpoint we can write. The file is then held in memory while its state is decompressed on top of it. Resuming should need about the same memory whatever file is named, and should refuse a file too large to be a checkpoint without reading it. The refusals people see today must stay the same: cut short, not a checkpoint, newer format, wrong world size, length mismatch and checksum mismatch.

Today `readState` calls `readWholeFile` into a `std::string`. `checkFrame` then checks that string in full: the magic, the version, the world side, the length stored in the trailer, and a `Checksum64` over everything but the last 8 bytes. After that it hands `CompressedReader` a view of the body between header and trailer. The reader depends on the whole file staying in memory for its whole life, and so does every check. That is the cause of the need: the design holds the file and cannot read it in pieces.

I split the frame check by what each part needs. `checkHeader` gets the first bytes, all of them or `kHeaderSize`, along with the real size from `fstat`. The magic test and its "cut short" prefix case keep working on a short head. The size test against `kHeaderSize + kTrailerSize` runs before the version and world side are read at offsets 8, 12 and 16. So whenever those reads happen, the head is a full header. `checkTrailer` reads only the trailer bytes at `size - kTrailerSize` and compares the stored length. It then feeds the checksum from a reader that returns pieces of the range [0, size - 8). The body is read the same way from `kHeaderSize` to `size - kTrailerSize`. Every message text stays as it was, so the existing refusal tests still apply.

The open itself goes through `openDataFile` with a ceiling, `largestCheckpoint()`. That ceiling is the header, plus `ZSTD_compressBound(largestStateBytes())`, plus the trailer. No checkpoint we write can be bigger, so anything bigger is refused before it is read. I would rather do this than trust the trailer's length, because the trailer is only believed after a full checksum pass. The descriptor is closed after `readOpenCheckpoint` returns, on every path.

This reads the file twice: once for the checksum and once to decompress. I could checksum while decompressing, but then a damaged file would reach the decoder first. It would be refused with a zstd complaint rather than "its checksum does not match". It would also be partly read into the live state before we learned it was bad. A second sequential pass is cheap beside that.

`CompressedReader` has to change to take an input callback instead of a view. An empty piece marks the end, and a piece stays valid until the next call. The old "ends early" condition must hold only once the input has really ended, not merely when the current piece is used up. `atEnd` must fetch once more, so that bytes after the zstd frame are still caught as extra data. Since memory is the point, I also cap the decoder's window with `ZSTD_d_windowLogMax` at 2^23. The writer's level uses 2^19, so a frame asking for more is not ours and its window is never allocated. The test fixture with `makeSmallWorld`, `refitted` and `expectRefused` moves into a shared header, probably so tests of the streaming reader can use it too.

Tests should pin these down: every existing refusal message for a short, foreign, newer, wrongly sized, length-mismatched or checksum-mismatched file; a file just over the ceiling refused without being read; a file shorter than the header but matching the magic prefix reported as cut short; a round trip whose body is larger than one piece; and compressed input split at awkward boundaries, including trailing bytes after the frame.